The screenshot program captures the main window, the setup widgets and the operator dialogs, but none of the new report windows: the error chart, the drift history and the due dates list. The documentation needs pictures of all three. Each should show something worth seeing. The chart should show an As Found/As Left pair with the As Found out of tolerance. The history should show a UUT with several calibrations. The due dates list should hold one UUT due soon and one due later. The due dates image should come out the same on every run, whatever day it is made.

The program keeps a list of shots. Each one builds or opens a widget and hands it to Grab, which lays it out offscreen and writes OUT_DIR/name.png. The three report windows are not dialogs I can build on their own here. They open from the main window's commands OnChart, OnHistory and OnDueDates, and the first two depend on what is selected. The main-window UI test finds them with findChild on the main window, so they are probably parented to it. The simplest route is to drive the program the way a user would: select, run the command, and grab the window that appears.

For the chart I need a pair in the results list. I plan a small SelectResults helper. It picks the UUT ID in resultCombo, clears the results view's selection, and selects every row whose file name matches. I read the file name from column 3 of the model, which needs a check against the view's columns. PT-1002_0008 and PT-1002_0009 are the 2023 pair I want, assuming the demo volume holds them as I expect. The history command works on the UUT in the combo, so I keep it right after the chart shot and it inherits PT-1002. The order of the shots therefore matters.

A second helper, Opened, returns the last window of a given type among the main window's children. If the command opened nothing, because report_windows was not wired in or the selection was refused, a null dereference would crash without saying why. I want a clear failure instead, so it throws std::runtime_error, which means including <stdexcept>. I take windows.back() because a later command may add another window of the same type, and I want the newest one.

Due dates depend on today, so without help the image would drift with the calendar. SetClock pins "now" to 15 July 2025. I then save two UUTs to the PC database: FT-5001 due on 1 August 2025 and LT-6001 due on 31 March 2026. That gives one near date and one far date beside the demo's own entries. There is no test for the image files themselves. What I should check is that all three shots return true and that the PNGs show the out-of-tolerance pair, the PT-1002 history rows, and the mix of due dates.